The service's locks are plain standard mutexes, so nothing checks at build time that shared state such as the service status checkpoint is only touched while its lock is held. Such mistakes should be caught by the compiler instead of showing up as rare races.

Today the service class holds two std::mutex members. statusMutex_ protects checkPoint_, and logMutex_ keeps the log's lifetime safe from the control handler. Neither tie is visible to the compiler, because std::mutex carries no capability annotations. I am moving this header to the project's annotated mutex, as the other service headers are doing, and marking checkPoint_ as guarded by statusMutex_.

I am deliberately not marking log_ as guarded by logMutex_. That lock guards the log's lifetime, not every use of it. It is taken where the log is made and ended, and by the handler. Other uses probably happen without it, so the annotation would raise false warnings or force needless locking. I am replacing the old one-line note with a comment that says exactly where the lock is taken.

In the source file, any std::lock_guard or unique_lock on these members must switch to the wrapper's lock type, as MonitorRequests now uses MutexLock. Every read or write of checkPoint_ then has to hold statusMutex_ or be annotated as requiring it. I still need to check those spots.

Runtime behaviour should not change. The real test is a build with thread-safety analysis turned on and its warnings treated as errors. An unlocked access to checkPoint_ should then fail to compile.